When a run ends, the fleet should know exactly which files each node left in the output folder, so the run can record them and a later run can clear them away or resume over them correctly. Today the only answer is the full set of names a node could write. That claims files for nodes that never started, or whose report file was refused, and claims detail files that were never opened. The wanted result is a per-node list of written files that follows what the node's outcome actually says.

At the moment `nodeFileNames(nodename, verbose)` gives the report name and, in verbose mode, the two detail names, whatever happened to the node. Now that the journal names the files a run wrote, so the next run can remove them, that list is too broad. A node that never started, or whose report file was refused, wrote nothing. Naming its files anyway could lead a later run to remove files this run never made. I want the answer to come from the `NodeOutcome` instead. A non-empty `report` means the process took its report file. A `fileSpaceCount` of zero or more means the file-space list was whole, and that is when the detail files are opened.

The awkward case is a process that ended without telling: Crashed or TimedOut, with `started` at zero or more and an empty report. It may have written anything, so I return every name the mode allows. Naming a file that turns out absent seems better than leaving one behind, though the removal path's handling of missing files still needs a look. A crash with `started` at -1 never ran, so it wrote nothing. I prefer reading the outcome to checking the folder. A file already on disk may belong to an earlier run, and only the outcome tells what this run's process did.

The test should be table-driven over node "n" and pin down these cases:
- never started gives nothing;
- a refused report gives nothing, even when the outcome is Failed;
- a sign-on refusal, and an Interrupted run whose list was not whole, give only the report;
- brief mode gives only the report even with file spaces counted;
- verbose mode with a count of 0 gives all three;
- timed out but told gives only the report;
- timed out and untold gives all three;
- crashed and untold in brief mode gives only the report;
- crashed before it started gives nothing.